Headers and footers that our own RTF words tie to extra page ranges, such as the last page, pages other than the first, or a given page number, currently lose that range when read. They come back as all-pages blocks. They should keep their range through to the document.

Today `blockRange` maps only the five standard values (All, Odd, Even, First, Named) onto the `IVoIODocument` range constants. Anything else falls through to `voraOnAllPages`. The reader is being taught that `\voheaderN`/`\vofooterN` give the range by number, and that under `\vospecialhf` the odd and even words mean the last page and the middle pages. For that, the block-range enum gains LastPage, NotOnFirstAndLastPages, NotOnLastPage, Ignored, NotOnFirstPage, OnGivenPageNr and Temporary. If this conversion is left alone, the reader would classify those blocks correctly and then flatten them to all pages when handing them on.

I add one case per new value, each returning the matching `vora…` constant. I keep the trailing all-pages default for anything unexpected. I still need to confirm that each of those constants exists in `IVoIODocument` with the intended meaning. The reader tests check the block ranges. A test on the document side should check that a LastPage or NotOnFirstPage block arrives with the matching range and not as all pages.